When the meter goes silent in the middle of a line while the record memory is being read, the log retrieval sends the request again. The meter then first sends the rest of the interrupted line, and only then its memory from the first line. That leftover fragment must not be counted as a row or taken as the start of the new dump. It should be discarded so the restarted read produces exactly the meter's memory.

In Recuperation_Data_Log, a read that ends in silence (etat == ATTENTE) records progress, sends '!' again, zeroes lignes_essai, sets relance and loops. Nothing tracks whether that silence cut a line partway through. The next read then returns the owed tail up to its line feed. It is neither a full record nor the end marker. Because relance is set and the read succeeded, it probably counts as the meter answering the restart, so the rows already received would be replaced and a broken row would lead the new dump. I'll add a flag, reste_attendu, set when the silent read had received bytes (count > 0). The first successful read after that is skipped and the flag cleared, before the relance handling runs.

The flag must be set only in the silence branch and cleared only by a read that gets past it. A restart the meter ignores times out again with count at 0, which leaves the flag set, since the rest is still owed. If the owed part is just the line feed, the read is empty but is still skipped. The ER2 check stays first. A silence at a line boundary sets nothing, so behaviour there is unchanged.

Tests should drive the simulator's cut-inside fault over several cases:
- several bytes left in a middle line
- only the line feed left, with the first restart unanswered
- a cut in the first line
- a cut inside the end line

Each case should check that the stored rows match the memory. Whether existing tests already exercise this function needs a look.